The changes view misreports repositories in several common states. In a sparse checkout, files the checkout leaves out on purpose appear as deleted. Files marked with `git add -N` appear as staged, although the next commit leaves them out. When a merge, cherry-pick or revert stops for the user, the snapshot says nothing about it, so the UI cannot name the operation, show git's prepared message, or let a merge be concluded. The snapshot should report status the way `git status` does and carry the operation in progress, because users trust these lists when they commit.

The snapshot loader fills the staged, unstaged and untracked lists from libgit2's status list. It takes each `git_status_entry` pointer as it is, passes it to `note_work_tree_change`, and reads `entry->status` to decide where the file goes. libgit2 knows neither skip-worktree entries nor intent-to-add entries. An index entry outside a sparse checkout has no file on disk, so libgit2 flags it `GIT_STATUS_WT_DELETED`. An intent-to-add entry is in the index, so libgit2 reports it as `GIT_STATUS_INDEX_NEW`. The loader then puts the first file under unstaged deletions and the second under staged additions. Both are wrong by git's own status.

I'll open the repository index once, at the top of `load_status`. If that fails, the index pointer stays null and a small helper that returns the entry's `flags_extended` gives 0, so the loop behaves as it does now. I copy the status entry so I can adjust its status bits locally and leave libgit2's list untouched. I look at the index only when the entry has WT_DELETED or INDEX_NEW set, since those are the only two bits I need to correct. The lookup uses the delta's `old_file.path`, which is the index path for both cases. With skip-worktree I clear WT_DELETED. With intent-to-add and INDEX_NEW I clear INDEX_NEW and note that the file was announced.

Git lists an intent-to-add file as a new file not yet staged, so I'll add it to the unstaged list with kind Added. That branch sits after WT_NEW and before WT_MODIFIED, because libgit2 may also report the file as modified against its empty index blob. If the announced file has also been deleted from disk, the deletion should still show, so the Added branch requires that WT_DELETED is not set. I call `note_work_tree_change` on the adjusted copy. That way a skip-worktree path no longer counts as a work-tree change, and the index-to-work-tree diff is not asked to print it.

Second, the operation. `read_operation_state`, `describe_operation` and `prepared_message` come from an operation-state header that I still need to check. A new `load_operation` step runs after `load_head_label` and fills the snapshot's operation kind, its label (such as "Merging side into main") and git's prepared commit message. When there is no state or the kind is None, it clears any libgit2 error and leaves the defaults, so a failed read does not leave a stale error for later calls. The snapshot fields are compared with defaulted equality, so the change detection that relies on that comparison probably picks up an operation starting or ending without extra work.

Elsewhere, the changes screen paints a banner and a "conflict" mark on conflicted rows. It enables the commit button for a merge with nothing staged, because a merge result can equal HEAD. The commit and staging code has to respect skip-worktree and sparse cones as well, so that staging all does not undo what status now hides.

Tests should pin down these cases. A skip-worktree file missing from disk appears in no list. An intent-to-add file appears only in unstaged, as Added. An intent-to-add file that was then deleted appears as an unstaged deletion. An ordinary deletion is still reported. For the operation, a stopped merge yields the Merge kind, a label and the prepared message, and a clean repository keeps None with empty strings.